When the backbox screen's monitor is switched off or unplugged mid-game, the backbox window is left stranded on a screen that no longer shows anything. It should close and let play carry on in the main window. When the monitor comes back, the backbox should reopen full screen where that monitor now sits, without taking the keyboard and pointer from the main window. Cabinets get their second screens power-cycled, and the backbox should follow without a restart.

Today OpenBackbox opens the borderless full-screen backbox window once, on parts_.backboxDisplay, at a fixed 640x200 client size. It creates its WindowTarget, and nothing afterwards checks whether that monitor still exists. I want the frame class to hold a per-monitor watcher from the window system, created when the backbox first opens. The window system can return null when it cannot follow monitors; the code then treats the monitor as unchanged. DrawBackboxFrame already runs every frame, so it is the natural place to poll. When the watcher reports off, I drop the target and the window and give focus back to the main window. When it reports on and no window exists, I reopen.

For the reopen I split the window creation out of OpenBackbox so it can take an optional desktop area. A returning monitor may not be in the display list yet, so placing the window by display number alone is not reliable. Both failure paths must also drop the watcher, and so must KillEngine, before the device goes. A headless test should turn the monitor off, check the window closes and a round still plays, then turn it on at a new area. It should check that area is passed through, that the main window keeps focus, and that each later frame presents once.